When a scan or sync finishes somewhere other than an open screen's own toolbar, the screen keeps showing stale data until the user switches away and back. The run can come from start-up, the timer, an agent, or another screen's button. This affects Today, Projects and the project detail, Accounts, GitHub Inventory, Repo Backlog, Reports and the other data screens. The agent review screen has the same problem: it does not show a proposal an agent files while the screen is open, even though the badge already counts it. Every screen that shows scanned or synced data should update itself once per finished scan and once per finished sync, however the run was started. Screens like Journal, MCP and Settings should keep what they show.

Today the screen factory reloads a screen in only one case: when its own ScanSyncToolbar finishes. The `reloading` helper and the projects stack pass the toolbar a callback that calls `reload()` through a QPointer. Repo Backlog, Accounts, GitHub Inventory, Reports and Agent Review are built bare, so they never reload unless they are rebuilt. None of the screens listen for runs that finish elsewhere, which is why a start-up scan leaves Today showing zero commits.

I want one small object per screen that subscribes to finished runs from the environment and calls the screen's reload. I'll name it LiveReload. It is attached as the view's child, so the callback can capture the raw view pointer and it dies with the view. I would rather not scatter signal connections into each view, because having one attach point gives a test a single thing to find with `findChild<LiveReload*>()` and count. The sources need to be a flag set, so "scans | syncs" can be the default for data screens (`scannedData`). Agent review subscribes to proposals instead, and its callback calls `review->model().load(env)`.

The toolbar raises a subtle edge case. A toolbar-started scan finishes as a scan, so the live subscription reloads the screen, and the toolbar's own callback would reload it a second time. To avoid that, I route the toolbar callback through `reload->request()`, so the toolbar's request joins the reload the finished run already asks for rather than adding one. I keep the QPointer on the LiveReload, since the toolbar may outlive it on the projects stack. On that stack the LiveReload sits on the list, while the toolbar sits on the stack. ProjectDetailView attaches its own LiveReload in its constructor, because it is pushed later and not built by the factory. Its window title also has to propagate to the host stack, but that is a separate concern. Journal, MCP and the settings screens get no LiveReload.

Tests should pin down a few things. Each data tab has exactly one LiveReload and the other tabs have none. A scan raises `reloadCount` to exactly 1, and a following sync raises it to 2, with no double count when the toolbar started the run. Today, left open while a scan started elsewhere finishes, should go from 0 commits to 1 and show the updated summary line.